Saving a document, the application options file, or a parameter file from the main frame always writes straight to the real disk. That makes it impossible to test write failures or to check saved output without touching real files. Saving should go through a file system that callers can replace, with the real system still used when they do not.

Right now TreeRef::SaveToFile takes only a path and hands the XML to SaveUtf8TextFile, which writes to the disk directly. SaveAppOptions ends in that call, and so does ParameterDocumentHolder::SaveFile. The main frame uses both, so none of its saving can be pointed anywhere else. I am adding an IFileSystem parameter to SaveToFile and passing it on to SaveUtf8TextFile. It defaults to SystemFileSystem() so that existing callers compile and behave as before. I thread the same parameter through SaveAppOptions. I could have swapped in a global file system instead, but passing it explicitly keeps tests independent of one another.

The holder keeps a pointer, set through a setter and defaulting to the system file system. The frame takes an optional file system in its settings, falls back to the system one, and gives it to the holder and to the options save in OnClose. Whatever is injected must outlive the frame. Loading still reads the disk directly; LoadDownloadSite, for example, is unchanged. The test fixture gains a constructor that accepts a file system. Tests should check that a failing write makes SaveFile return false, and that closing the frame writes the options through the injected file system.